When a directory lists the same host twice (for example its creator appears both as creator and as a member), a newcomer joining from that directory counts one participant too many. It gives itself the wrong member number, and the existing hosts then refuse or misplace its connection because the number it claims doesn't match. A host should count as one participant however often the directory lists it. A newcomer should be numbered by its own place in the order. Its peers should accept its connection by address, whatever number it claims.

Today addRecordAsMember gives each record the next number in directoryOrder_ and appends its address, so a host listed twice takes two numbers. The newcomer's localMember comes from the count it was restarted with, so a duplicate leaves it one too high. On the other side, remoteConnect refuses a known address whose claim differs from memberAt. registerMember only keeps a held connection when the claim equals the record's number. So erin, announcing herself as 2, is held and then refused once the directory says she is member 1.

I plan to skip a record whose address is already in directoryOrder_. When the record being numbered is this host's own address, I'll set localMember to its place in the order. For a directory-made session, which I detect by a non-empty directoryOrder_, the claimed number becomes only a hint. remoteConnect substitutes the known member's number, and the check against a present member at another address no longer applies. registerMember keeps a held connection under the record's number even if the claim differs. Its log line then has to print record.number rather than the claim. I keep the strict claim checks for sessions that aren't directory-made, so the existing stranger tests still refuse.

The test should show that erin, restarted with a count of 3 and given dave twice, ends up as member 1 with two members. Dave should hold erin's early connect claiming 2 and keep it as member 1 once her record arrives. A repeated connect claiming 2 from her known address should also map to member 1.